The slot commands write slot records back through their own routine, which sits beside the card's operations and copies how the desktop window does it. Slot changes should go through the card's operations only, so that protection handling and write errors live in one place.

Today this header offers the main header, CheckSlot, ReadSlotInfos and also WriteSlotInfo. WriteSlotInfo writes one 512-byte slot record back itself: it lifts the container's protection around the write, sets it again on every path, and reports DDA_ERR_FILE_NOT_FOUND, DDA_ERR_SET_POSITION, FFA_ERR_WRITE or the protection's own failure. That gives the card two write paths. Their protection handling and error reporting can drift apart.

I drop WriteSlotInfo and its definition. I keep CheckSlot and ReadSlotInfos, and reword the top comment so it speaks only of reading. I could keep the function as a thin forwarder to the card operations, but that still leaves a second entry point that callers could reach for. Removing it means any caller I miss fails to build instead of bypassing the card. Each slot command that changes a record still needs a look and a move onto the card's write. A test should pin down that a changed record lands in the right slot and that protection is set again after a failed write. It should also check that the command still reports the errors its users expect.